While a file send has its open-file dialog up, the connection stops handling incoming data until the dialog closes. If both ends start sending files to each other, each can end up waiting on the other. Incoming frames should keep being handled during the dialog's loop. Nested reads from within our own handling should still be prevented.

Right now OnDataReady returns early whenever m_busy is above zero, and m_busy goes up for any BusyScope. SendFile probably holds one of those while its dialog runs. So any data that arrives while the dialog's event loop is spinning is left alone until the send returns. The existing test framesWaitWhileOpenDialog asserts exactly that. The real need for the guard is narrower: readAvailable must not re-enter itself when a dialog opened by its own frame handling spins the loop. I plan to add a separate m_reading flag, which readAvailable sets through QScopedValueRollback so it is restored on every exit. OnDataReady then checks m_reading instead of m_busy. m_busy itself stays, and OnDataReady still takes a BusyScope, so release stays deferred as it is now. readAvailable also checks the flag itself, because it may be called from other places as well.

I'll declare m_reading next to m_busy in the header. The test becomes framesHandledDuringOpenDialog. It should check that the line changed by the frame is already "3> meanwhile" inside the dialog callback, and that the host got exactly that one line, so the frame is handled once and not again after the dialog closes.